On a scaled screen the page preview looks blurry. The page is drawn at the layout's pixel size and then stretched to fit the screen's denser pixels. The preview should be drawn at the screen's own pixel density but keep the same on-screen size, so it stays sharp. Nothing should change on an unscaled screen.

Today `draw_page` renders the page, and the seal overlay on it, at `zoom`. `PreviewPane::show_image` then turns that image into a pixmap and resizes the label to the image's pixel size. On a display with a device pixel ratio above 1, Qt upscales that pixmap, which blurs it. I plan to render and overlay at `zoom * density`, where density comes from `devicePixelRatioF()`. I then tag the QImage with that density and resize the label to the image size divided by density, so the layout size stays as before. The seal box from `overlay_stamp` comes back in device pixels, so I divide it by density before storing it in `shown_seal`. Probably the other code expects it in layout pixels, as `shown_zoom` stays the plain zoom. At a density of 1 all of this collapses to the old behaviour.

The pane test should check that the shown image's `devicePixelRatio()` equals the pane's density. It should also check that the canvas widget's size equals the image size divided by density. The failing-seal test currently relies on a `stamp_size` of 1 being too small to prepare at the preview zoom. Once rendering scales by density, that premise may no longer hold on a scaled screen. I'll use a size of 0, which cannot be prepared at any zoom.